Feed and article text that uses HTML named references outside our small table (for example "&bull;", "&rarr;", "&alpha;" or "&dagger;") is left undecoded, so readers see the raw reference. Several references that are in the table come out as "?" instead of their own characters, among them "&ETH;", "&THORN;", "&curren;" and "&brvbar;". Every name HTML defines should decode to its proper text. Our deliberate plain substitutes, such as a blank for "nbsp" and a hyphen for "ndash", should stay as they are, and nothing should ever decode into markup.

Today cb_stringWithDecodedEntities looks up named references only in CBEntitiesDictionary(). It is a hand-picked HTML 4 set of 234 entries, and a few of them map to "?". Any other name is copied as written. The XML parser side builds its libxml2 entity declarations from the same dictionary, so it has the same gaps. The cause is that the dictionary is the only source of named text. I am bringing in HTML's full named-reference table, ZPHHTMLNamedCharacterReferences.h, as a fallback, and I am fixing the "?" values to their real characters. I keep the dictionary first because its plain substitutes for "nbsp", "ndash", the fractions and similar names are intended behaviour.

I am adding one lookup, CBNamedCharacterReferenceText, for the decoder to use. I am also adding a UTF-8 twin, CBNamedCharacterReferenceUTF8, which I think the libxml2 entity code will use so that it does not keep a parallel table. Merging HTML's full table into CBEntitiesDictionary would be the other route, but that would change a table callers already read, and it would mix the policy values with the raw standard values. The edge cases are markup and case. HTML has case variants such as "LT" and "GT", and "&", "<" and ">" must stay encoded in every spelling, so "&LT;" gives "&lt;". Names are case-sensitive, so "BULL" is unknown. Some values span two code points or lie outside the BMP ("NotEqualTilde", "Afr"). "brkbar" exists only in our table.

The tests should check three things: that the generated table is complete and sorted, that names outside the old table decode, and that the dictionary values still take precedence. They should also check that caret spellings never turn into markup and that the numeric entries for 164, 166, 208, 222, 240 and 254 now give their own characters.